The research request declarations in this header are wrapped at a narrower width than the project's current line-length setting. Other headers and sources use the wider limit, so the style is inconsistent and a formatting check would probably flag these lines. The header should be reflowed to the current width. Nothing about behaviour, signatures or comments should change.

`ResearchUrl`, `RunResearchWorker` and `StartResearchRequest` break their parameter lists earlier than the wider limit now requires. `RunResearchWorker` fits on one line. `ResearchUrl` needs only its last parameter on a second line. `StartResearchRequest` still has to break, so its parameters go after the opening parenthesis, aligned under it, and packed where they fit. I am reflowing by the same rule the formatter applies elsewhere, not hand-tuning breaks. A hand-tuned layout would drift again the next time the formatter runs. The parameter names, types, order and `const&` qualifiers stay exactly as they are, and the comments above each declaration are untouched.

The matching definitions in the implementation file must be reflowed the same way, or the two would look inconsistent. The same goes for the other headers and sources that share these wrapping habits, such as `ResearchKey`, `KickOffResearchRequest`, `BuildCapture` and `FindLockedCapture`. Some lines also go the other way: `HistorySourceOf` and `ParseTypedTime` are too long even for the wider limit and now need a break they did not have before. No logic changes, so there is nothing new to test. The build still has to compile with declarations matching definitions, and a formatter check over these files should report no remaining differences.